Files that earlier versions already uploaded are no longer recognised by the Upload History. The score-file digest now keeps the raw bytes of Windows-1252 files and skips a UTF-8 byte-order mark. Stored histories hold the old digest, so such files look new and get offered again. The digest must go back to the old form. Each line, without its line end, is read as UTF-8 and converted to Windows-1252, with '?' for anything that does not convert, and a byte-order mark counts as '?'. Descriptors should still come out the same whatever the file's encoding.

Today `ParseText` picks an encoding per file. A byte-order mark sets `pos` past the mark, and otherwise `IsValidUtf8` decides between UTF-8 and Windows-1252. Lines go through `HashUtf8Line` only when `convert` is true, and `convert` is `utf8 && !ascii`. So a Windows-1252 file's lines are hashed byte for byte, and the mark itself never reaches the hash. That reads well on its own, but it is not what the Upload History has always stored. Stored digests treat every line as UTF-8 converted to Windows-1252. An accented byte that is not valid UTF-8 became '?', and the mark, being U+FEFF, became '?' too. Any file of those kinds now hashes differently from its history entry.

I keep the descriptor side as it is, since reading Windows-1252 properly there is still right. Only the digest goes back to the old form. I could keep the richer digest and migrate histories, but old digests cannot be recomputed without the files, so matching what is stored is the only option. The change is to make `convert` simply `!ascii`, so every line with high bytes goes through `HashUtf8Line`. That function already turns invalid sequences into '?'. I also add a pending flag, set when the mark is seen, that feeds one '?' into the hash just before the first line hashed, then clears. The header comment needs rewriting to say the digest is the history's and why.

The test that compares encodings should now expect three different digests. Windows-1252 text hashes with '?' for each high byte. The same text in UTF-8 hashes as its Windows-1252 bytes. With a byte-order mark it hashes the same but with a leading '?'. The three descriptors should stay equal.